Text pasted from or into a web page hides its line breaks in markup rather than in newlines or escapes. Two readings go wrong today. A name that comes straight after a tag, as in "<td>password=…</td>", is not read as a word of its own. A private key whose lines are parted by "<br/>" is not read line by line. In both cases the value is not hidden. The escaped-breaks reading should treat HTML's common line-parting tags as line breaks, as it already does for percent-encoded and character-reference breaks. Other tags, such as an XML document's own elements, should be left alone.

EscapedBreaksRead keeps one finder per trigger byte: backslash, ESC, '#', '%' and '&'. It looks each one up with next_of. move_past refreshes a finder only once it falls behind, and each step works at the smallest of them. When an escape or encoded break is recognised, read replaces that span with '\n' and advances copied. '<' is not among the triggers, so "<br/>" or "</p>" passes through as ordinary text. The name or key line that follows it stays glued to what came before.

I will add a sixth finder for '<' and update it in move_past like the others. A small helper in the anonymous namespace recognises a line-parting tag at that position. It accepts an optional '/', then one of br, p, div, pre, li, tr, td or th matched case-insensitively through StartsWithNoCase. After the name it allows an optional space and an optional '/', and it requires '>'. It returns the tag's length, or 0. I am deliberately not treating every tag as a break. An XML "<value>" is part of its document's structure, and turning it into a newline would change how those documents read. Tags with attributes are also out.

There are a few edge cases. "<pre>" must not be rejected just because "p" is tried first; after "p" comes 'r', which is not space, '/' or '>', so the loop goes on to "pre". "<thead>" fails in the same way, and "<tbody>" matches no name at all. A truncated "<tr " runs to the end of the text, so every index is checked against text.size(). When no tag matches, end stays at at + 1 and the scan moves on as before. When a tag matches, end takes copied.

Tests should show that a value after "<td>password=" is hidden. They should also show that the last piece of a key split by "<br/>" is hidden. Fuzz shapes like "<br/>api_key=" and "<tr " belong in the shape list too.